Hotkey messages name keys in a different order than the settings store them. For example, a message shows "Ctrl+Shift+F10" while the setting reads "Shift+Ctrl+F10", so users cannot match the message to what they wrote. Messages should use the settings' spelling, and every key must still get a name.

Right now HotKeyDisplayText builds a QKeySequence from the Qt key plus Ctrl, Alt and Shift modifiers. It then returns the PortableText form, and that form always puts Ctrl before Shift. The settings write keys through HotKeyToShortCut, which puts Shift first, so the two spellings disagree. Reordering the modifier bits inside QKeySequence would not help, because Qt decides the output order itself. So I should ask HotKeyToShortCut for the stored form first, since that is what the user actually typed.

HotKeyToShortCut can return an empty string for keys it cannot name, and media keys are probably among them. In that case I keep the QKeySequence path as a fallback so the message never shows an empty name. The header comment should change to say the text follows the settings format. The test should check "Shift+Ctrl+F10" and check that Alt plus MediaPlay still gives non-empty text.